When I run harrierctl with --emulate, the emulated mouse forgets everything when the process ends. A setting changed in one run, such as setting the report rate to 250, is gone by the next run, which is not how a real mouse behaves. The emulated mouse should keep its memory between runs, shared with the window's own emulated mice. There should also be a way to start a factory-fresh mouse on purpose, and the help text should explain both.

At present, harrierctl's prepareBus turns each entry in ctx.emulate into a "--emulate MODEL" pair, passes those to EmulateOption::install, and passes nothing else. The emulation layer that the window also uses can now restore each emulated mouse from a saved memory file. It saves changes on a timer and at exit, and it skips the restore when "--emulate-fresh" is among the arguments. harrierctl never sends that word, so today a CLI user cannot ask for a fresh mouse. The help text for --emulate also says nothing about memory persisting.

I want the flag to reach install the same way the models do. I plan to parse --emulate-fresh in run() into a new ctx.emulateFresh boolean and append the word to the argument list that prepareBus builds. This is better than calling some separate API, because install already reads everything from that list and the window reaches the same code through its own command line. I will keep the flag global, next to --json, so it works with any command. Because the files are shared with the window, the help text should say so.

The test needs to run real processes. First it runs "--emulate wren --emulate-fresh set rate 250". Then a plain "show" should report 250 Hz, and a "show" with --emulate-fresh should report 1000 Hz. It also checks that wren.mem exists. After that it corrupts that file, and the next run should report 1000 Hz with a warning that mentions "damaged". The test relies on the save made at exit in the short-lived process, and probably on the test harness not turning on QStandardPaths test mode, because in test mode nothing is kept.